When a collection's working copy is already on disk, opening the file just fails with "Could not create temporary file, please check available disk space and try again." That message is wrong and unhelpful. If the working copy was left behind by a crash, it may hold unsaved work. The user should be asked whether to recover it, discard it and open the saved file, or cancel. Nothing must overwrite that copy until they answer.

Today the working copy is created exclusively. Any existing file of that name makes the open fail with the temp-file error, whether another instance is using it or a crash left it behind. The user never learns why, and the crashed session's changes sit there unreachable. I am adding a lock that lives as long as the collection is open. That lets a claim tell the two cases apart. If another instance holds the file, the open is refused with "already open in another Shelfwise window". If nobody holds it, the copy is stale, and I ask a Yes/No/Cancel confirmation using recoverText. Yes opens the copy as-is and marks the collection recovered so the caller flags it modified. No discards the copy and copies the file fresh. Cancel leaves everything untouched. A failed open must never delete a copy it recovered, only one it made, so abandonOpen always releases the lock but removes the file only when the copy is owned.

In this test, the busy case now has to queue MessageResult::Cancel as the answer. It then checks that the open fails, that "unsaved work" is still byte-for-byte intact, and that the last recorded message is the recovery text for that path. That message is a confirmation rather than an error, so the Error-kind loop only covers the first three messages. The database should stay disconnected. Separate tests should pin down the Yes and No paths and the in-use refusal.